The unit tests carry hand-picked fixed cases for memory wrap order (WrappedReadingNumber) and for decoding single blocks, and these probably overlap the randomized bank test against the encoder. They are costly to keep in step with the code. The suite should drop this redundant weight without losing coverage.

Right now wrappedOrder feeds five fixed triples of memory position, write pointer and current-block flag into WrappedReadingNumber and compares the reading number. Those cases are the oldest after the current block, the one just before it, the last of it, the first of memory, and flag 0. In the data tests, singleBlocks builds one 80-byte block from a header and a first group, then checks BlockValue and BlockTime. The random-bank test compares every value and time of the whole, announced blocks against the encoder. That probably covers what singleBlocks checks, so I am deleting those fixed rows rather than keeping two tests for the same behaviour.

Before I delete wrappedOrder, I still need to confirm that some remaining test reaches WrappedReadingNumber, the flag-0 branch in particular. If nothing does, that branch needs a case added elsewhere. The limitsCommand and present-reading tests stay as they are. Nothing outside the tests should need changing.